The rotary engine processes one frame at a time, so the speaker simulation is interleaved with the input decimation and output interpolation for every host sample. We want the engine to take a host block in runs of frames: push the inputs for a whole run first, simulate, then collect the outputs. The audio must stay the same, and inputs and outputs that share a buffer must still work.

Right now the Decimator ties everything to one member, index_. pushInput steps index_ back one slot in the ring, stores the float sample twice so the window wraps, and then, when there is a table, computes the filtered dot product. interpolate writes the scaled left and right values into outLeft_ and outRight_ at that same index_ and runs the pair dot product there. That only works when each frame's push is followed straight away by its interpolate. If a run of inputs is pushed first, index_ has already moved past the earlier frames by the time their outputs come back, and interpolate would write to the wrong slot. Also, frames on which the simulation does not run still pay for a full dot product whose result nobody uses.

My plan is to split pushInput. A new pushOnly does just the ring step and store, and pushInput calls it and then filters. For interpolation, interpolateAt takes an index that the caller recorded at push time and masks it with kTaps - 1, since the caller may hand in a value that has wrapped. interpolate becomes an inline wrapper that passes index_, so current single-frame callers behave exactly as before. The table-less path still returns the plain float pair. Keeping one ring and adding an explicit index is cheaper than giving each frame its own state. The engine, and EarlyReflections with its per-frame level, have to follow this pattern too. A test should check that running a block in runs gives output identical to stepping it frame by frame, with and without a table.